The program test fixture always hands the Program its own scripted messages. That means tests cannot check the real boxes and dialogs a message service would show. Tests need a way to supply their own message service to the fixture, while existing tests keep their current scripted behaviour unchanged.

Right now ProgramFixture builds the Program with its member `messages` in every case. A test that wants to watch or drive the actual boxes and dialogs has no way in. It would need its own MessageService, and the fixture gives it no hook for one. I'll add an optional `MessageService* service` parameter to the constructor, defaulting to nullptr. When it is non-null, the Program gets `*service`. Otherwise it falls back to `messages`, so existing callers behave as before. A pointer makes "not given" easy to express, and it fits the existing `std::optional` folders argument.

Because service comes after folders, passing only a service would force callers to write std::nullopt. So I'll add a header overload taking (portType, service) that delegates with std::nullopt. The header comment needs updating too. The caller owns the service and must keep it alive for the fixture's lifetime, since the Program probably holds a reference to it. A test should confirm that a supplied service receives the program's messages, and that the default path still uses the scripted ones.